The application cannot yet hand work off to the desktop shell, for example opening a link or file in the system's default program. Core code should be able to request this through the same services bundle it already uses for screen, dialogs, clipboard and sound.

In main, each platform service is built as a local object: Qt pictures, screen, dialogs and folders, an INI settings store, an SDL sound device. These are then gathered into a vorlane::Services aggregate that is passed to the VANE window. No shell-facing service exists in that aggregate, so core code has no way to ask the OS to open something. I am writing a Qt-backed shell service, constructing it alongside the others and passing it into Services. That keeps platform code behind the same interface boundary instead of letting core code call Qt directly.

Services is initialized by position, so the struct probably gains its shell member last, and its declaration must match the new order. Any tests or other places that build Services by hand will also need a shell argument, likely a fake. The shell object is declared before services, so it lives as long as the window uses it. A test should check that a core request reaches the shell service through Services.